The command-line renderer can already find points (--analyse) and print value tables (--table) for a graph document. It has no way to get a definite integral of a curve, or the slope of a curve at a point. So anyone who wants those numbers from a script, or for a regression check, has to open the window. The renderer should print, for each used slot, the integral between two bounds, which may be infinite, together with an error estimate. It should also print the derivative at a given x. Where no value exists, it should give a readable reason. Output should be tab-separated and use the same number format as the existing text modes.

Today parseOptions knows two modes that print text: analyse, a bool, and table, an optional TableSpan. Anything that asks "is this a text run?" spells out `options.analyse || options.table`. That happens in parseOptions before it hands off to textOptions, and in main before it checks that OUT has a known extension. textOptions refuses the combination of analyse and table, and it insists on exactly one file. writeResult sends each mode to its printer. I want to add two more modes: an integral over A,B and a slope at X.

If I keep spelling the condition out, every new mode needs edits in several scattered places. Missing one would be a real bug. main would reject a text run for having no OUT suffix, or parseOptions would go on to the scale check. So I'll give Options a printsText() member that ORs all four modes, and use it in both places. The mutual-exclusion check in textOptions can't stay a pairwise test. Instead I'll count the active modes and reject anything over one. The usage messages then name all four options, both for the combination error and for the "IN.kvx only" error.

The options themselves are std::optional<std::pair<double,double>> for integrate and std::optional<double> for slope. The bounds parsing is more than a single number: each side may be "inf", "+inf" or "-inf", and finite text has to parse and stay finite as a double. That parsing belongs beside the printers, as parseBounds, rather than inline here. --slope only needs one finite decimal. I'll parse it with textToFloat as --table probably does, and reject non-finite values so that an overflowing literal becomes a usage error rather than reaching the derivative. Both option branches keep the `i + 1 < arguments.size()` guard like their neighbours. So a trailing --integrate with no value falls through to the existing handling of a bare argument, the same as --table does.

The computing happens elsewhere, in printIntegrals and printSlopes. They loop over graphCurves in slot order, which matches how --table names used slots. They print "%.17g" for values, and put the reason text in a trailing field after empty ones. That keeps VALUE and ERROR in their own columns for tools that split on tabs, with the message in a column after them: three tab separators for an integral, two for a slope. writeResult just gains two more branches before the fallback to writeOutput. A run that prints text still returns 0 even when a slot has no value, which agrees with the help text's "also when no point was found" spirit.

The help text needs two more synopsis lines, without --size, since neither mode depends on the pixel grid, unlike --analyse's scan. It also needs paragraphs saying what each prints. That means the Gauss-Kronrod integral to about 12 digits with an error bound, the Richardson-extrapolated central difference for the slope, and the message form when there's no value. The textOptions comment should list all four modes too.

Tests should pin these down. --integrate and --slope each reject being combined with --analyse, --table or each other. They reject a second file. Malformed bounds like a single number, three parts, or "nan", and a non-finite slope X, give exit 2 with the stated message. A valid run prints one line per used slot in the stated shape. Infinite bounds are accepted. A text run without OUT passes main's extension check.